On the password change page with several hosts, a user can untick every host box and submit. That case needs its own clear "missing field" problem pointing at the host choice, and it must be listed with the other missing-field problems, so people and programs see the right reason.

This file keeps a table, kProblems, that maps each reason to a title and the message keys that belong to it. The kMissingField row holds exactly three keys: problemNoUser, problemNoCurrent and problemNoNew, and the keys array is sized 3. The form now sends a blank "destinations" entry ahead of the host boxes. When none of the boxes is ticked, the service reports problemNoHost against the "destinations" field. That case is plainly a missing field, so the key belongs in the same row. If I leave it out, the reason table probably has no entry for it, and it gets described or grouped wrongly.

The std::array has a fixed size, so it has to grow to 4. The other rows hold one key each, and the remaining slots are filled with null. Any code that walks keys and stops at a null probably keeps working, but I should check that nothing assumes exactly three entries. The page's key list gains problemNoHost at the same time, which is handled elsewhere. A test should submit the form with the boxes present and none ticked. It should then check that the reason is kMissingField, the title is "A field is missing", and the field is destinations.